In the function generator view, the calibrated display and its axes disagree. Values shown while calibrated are millivolts, but the axes are still set to ±5 and switch range whenever calibration is toggled. The axes should stay at −5000..5000 in both modes. When calibrated, the caption should read "1 V/格"; otherwise it should read "1000/格".

Separately, the program can be told to close while the plot's right-click menu or its save dialog is open. Closing the tab at that moment must tear the view down cleanly, with nothing left drawing into it and no documents left open.

Today `CHsfsqView::ShowUnits(bool volts)` sets the plot's units and picks the axis half-range as 5.0 when calibrated and 5000.0 otherwise. It then writes that range into both the left and right `YAxisInfo` under the plot lock. The centre's output now reports calibrated values in millivolts: `DisplayValue(32767)` for a 1000 mV peak gives 1000.0. A ±5 range would therefore show a calibrated signal far off scale.

The screen still wants to label the span as −5..5 V. So the half-range becomes 5000 in both modes, and the calibration flag only drives `SetUnits`, which the plot presumably uses to label the axis. I rename the parameter to `calibrated`, since "volts" no longer describes the values. The start-up test then expects ±5000 on both axes either way. After a render, it expects the left caption to be "1 V/格" when calibrated and "1000/格" when not. I drop the assertion that toggling calibration flips the maximum, because it no longer does. Only the units change. The move-up command test compares against −5000 instead of −5.

The shutdown problem comes from how the right-click menu runs. `OnPlotRButton` calls `ShowPlotPopupMenu`, which runs the context menu manager's `ShowPopupMenu` synchronously. That happens inside the handling of `WM_PLOT_RBUTTONDOWN`, so the menu's nested loop runs with the view and plot on the stack. If a termination request closes all documents from inside that loop, the view is destroyed while its own handler is still running.

I replace the call with `QueuePlotPopupMenu`. It posts the menu with `QTimer::singleShot(0, view, ...)`, so the right-button handler returns before the menu opens. Using the view as the timer's context means the post is dropped if the view dies first. A `QPointer` guard on the plot covers the plot going away. The function now returns nothing, since there is no synchronous result to report. I prefer this to guarding each caller after `ShowPopupMenu` returns, because that would still leave the handler frame alive under the menu loop. The save command's file dialog is a similar case. Whether its path copes with the view vanishing under the dialog still needs a look; the new test will show it.

Teardown has a second hazard. The centre keeps producing output and may draw into the view after it is gone. I give `CHsfsqView` a real destructor: if the centre still points at this view, the destructor calls `StopAll()`. The normal shutdown step has probably done this already, so the check on `GetView() == this` keeps the call harmless when repeated. It also avoids stopping a centre that has moved to another view.

The tests need to follow the asynchronous menu. In the right-click test, the popup-inspecting timer moves from 0 to 100 ms so the queued menu is already showing. The track-mode check becomes a `QTRY_VERIFY_WITH_TIMEOUT` placed before the position and text checks, because choosing the item now completes later. A new test runs twice. In one pass it right-clicks to open the menu; in the other it issues `ID_PLOT_SAVE` to open the dialog. A timer then records whether a popup or modal widget is active and calls `CloseAllDocuments`. The test asserts that the timer saw the popup or dialog and that the template has no documents left. That pins both that the nested loop was really running and that closing from inside it is clean.